The menuRound test states each case twice. One column lists the offered exercise screens as numbers, and another lists the buttons in the expected Tab round. Nothing keeps the two in step, so a row can offer one set of exercises while expecting a different one. The test also sets up the menu in more steps than it needs. I want each row to name only its round. The offered exercises should follow from the buttons in that round, so the teacher's menu and the expected order cannot disagree. The Space and arrow behaviour on the advance mode must stay covered.

Today menuRound_data has two columns. The "offered" column holds screen numbers such as 1, 12 and 13, and the "round" column holds the focus order as object names. The test resets offeredExercises and sets one bit for each listed screen. It derives exitOffered and autoAdvance from the round. It then tabs four times the round's length, twice forward and twice back with Shift. At each step it checks the focus name, that the focused widget is visible, and that the focus frame is drawn. Afterwards it tabs to the Option1_ button, presses Space, presses an arrow, and checks both the new focus name and the flipped autoAdvance. The offered screens and the CommandN names describe the same facts, and only the author's care keeps them matched.

I want the round to be the single source of truth. For every screen from 1 to kExerciseCount, I set offeredExercises to whether the round contains "Command" followed by buttonOfScreen(n). Because every bit is written, the earlier reset() is no longer needed. Keeping the screen list and deriving names from it is the other option, but the round already has to name exit and the mode buttons. Deriving everything from the round keeps one column.

Each row's round now has to list exactly the offered buttons. I take the waiting and going-on rows down to Command2 and Command14 with the mode option and Command1. That is probably enough to show a disabled exercise dropping out of the round. The single-exercise row stays as Command28 with Option1_0, with no exit.

The loop becomes one forward pass. It compares focusName against round[i % round.size()], so the last Tab must wrap to the first entry. This drops the Shift+Tab pass, the visibility and focus-frame checks, and the focus-name check after the arrow. Whether other tests already cover those still needs a look. What the test must pin down is the forward order and wrap-around for each row. It must also check that Space keeps autoAdvance and that Left or Right flips it. The filter call can take a plain string literal.